The transfer rules module still carries a block-size rule for choosing the sender's block size from a file's length, together with its tests. Nothing needs that rule any more. It should go, so the module only holds rules that are actually in use and the tests stop pinning down behaviour nobody depends on.

TransferRules::blockSize today starts from `initial` (8192) and drops to 512 when the length is at most that. For lengths up to 512 it takes half the length with ties to even, so 301 gives 150 and 3 gives 2. It clamps to at least 1 so that 0- and 1-byte files end. The data-driven blockSizes test in TestRules pins every one of those branches, including the 21474836480 row. Since the rule is being dropped, I delete the function, its declaration and doc comment in the header, and the test pair. I also trim the header's summary line so it no longer lists block sizes.

resumeOffset still takes a `block` argument and stays as it is. Its resumeOffsets tests stay too. I should grep for any remaining callers of blockSize elsewhere in the project before building, since any leftover use will fail to compile. The std::max use may have been the only reason for an include, which is probably worth checking.